When someone runs `enrol --force` beside a running collector daemon, the daemon keeps working with the identity it read at start. The collector id, stream address and poll interval are fixed at start. The daemon should notice the new identity and restart into service with it, without anyone stopping it by hand.

The status writer loop, run_status_writer, already wakes at once and then every 10 s until stopped. On each turn it writes the snapshot and hands free heap beyond kFreeHeapSlack back to the system. The daemon has no other periodic task spawned beside it that would suit a look at the data directory. A separate thread just to poll for an identity seems wasteful. So I give run_status_writer an optional std::function<void()> each_turn parameter, run after the heap trim on every turn. It is defaulted to empty, so existing callers and tests keep working unchanged. It goes last, after the clock parameters, because they have defaults too. The header needs <functional>.

In start_daemon I record the enrolment stamp at start and pass a callback to the status writer. The callback compares that stamp with the current one through new_enrolment_since. When a new identity appears, it logs once and sends SIGTERM to the process, so the daemon stops as at a stop signal and the service manager starts it again. A local flag keeps later turns from signalling again. Tests should pin down that each_turn runs on the first turn and on every later one, after the heap trim, and that an empty function is simply skipped.